The dialog tests for Message and Prompt claim that clicking OK or Cancel closes the dialog. They only check that the dialog is hidden once the modal run has finished. The modal runner closes anything a hook leaves open, so a button that fails to close the dialog would still pass. The tests should prove that the button itself closes the dialog.

In the Message test, the modal hook clicks OK, clicks Cancel, or calls reject(), depending on the case. The Prompt test's hook clicks OK. After runModal returns, the Message test asserts the answer, and each test asserts the Rejected result and that isVisible() is false. From what the new comments say, runModal closes the dialog if the hook returns with it still open. If that holds, the final visibility check means nothing about the buttons: a broken click handler would be masked by the runner. I could change the runner so it stops closing dialogs, but other tests probably depend on that behaviour, and it is the wrong layer for this. The narrower fix is to check visibility inside the hook, right after the click, before the runner gets control back.

So in each hook I record !dialog.isVisible() into a captured bool and assert it after runModal. I keep the existing post-run checks alongside. For Message, the reject() branch also has to leave the dialog hidden, which it should do by itself. The assertion message explains why the flag exists. I reset the hook to empty as before. No production code needs to change unless these new checks expose a button that relies on the runner to close the dialog.